Loading a large answer bank still allocates a separate string for every text cell in the grid. The lecture numbers, question numbers and flags already avoid this, but the other texts do not, so a load of half a million answers still means a very large number of small allocations and their overhead. Text cells should take far fewer allocations and less memory. Reloading the banks must not pile up stale text, and cells must still read back exactly what was written.

Today StringGrid stores each cell as a small code. Numbers below 1000 share one text, and every other text is a QString in m_texts, one heap allocation per cell. setCells takes a const QString&, so callers such as storeRecord first turn each QStringView field into a QString through viewText. That is the one allocation the cell then keeps, since a copied QString shares its data, made just to pass the text in. I'll keep all text characters in one growing vector of char16_t and have m_texts hold only an offset and a length. cells() builds a QString from that span when asked. setCells can then take a QStringView, and viewText can return the view itself. I'm not using a shared-string or interning table, because answer texts rarely repeat and that would keep the per-text allocation.

The awkward case is rewriting a cell. If the new text fits in the old span, I copy it in place and shrink the length, which keeps reloads from piling up. If it is longer, I append it, which strands the old characters. So I track how many characters cells still use. When the store grows past twice that plus 4096, I compact by copying every live span into a fresh vector and rewriting the offsets. A reserveText call lets loaders size the store ahead of time. The test should overwrite one cell with ever longer texts, enough to force compaction. It then checks that the neighbouring cells are intact, the long value is exact, and a later shorter write reads back right.